Loading a large text file in the viewer is slow, because every line is assembled one character at a time through the read-ahead cache. For a single pass from the start, waking a read-ahead thread for every block costs more than it saves. A failed block read is also invisible: it only shows up as 0xFF bytes. Large files should load several times faster, read failures should be detectable, and the lines produced must not change.

Right now ReadAheadFile hands out single bytes through ByteAt or copies them through Read, and ViewTextFile's ReadLineInto calls NextChar once per character. When FillBlock gets a negative result from ReadAt, it fills the block with 0xFF and records no error. My plan is to give the file a way to expose a pointer into a cached block, together with the number of bytes from the offset to the end of that block or to the known size, whichever comes first. I also want the first errno from a failed block read stored and kept until the next Open, plus a call that stops the read-ahead thread for a caller that reads the whole file once. I am not adding a bulk copy into the caller's buffer, because that would cost an extra copy. Instead, the text reader takes runs of plain bytes, meaning anything that is not NUL, CR or LF and, in UTF-8, below 0x80, straight from the returned pointer and then falls back to NextChar. Because a run never crosses a block edge, characters and terminators that straddle an edge still go through the slow path. Peeking after a terminator must also restore the invalid-UTF-8 count, so that character is not counted twice.

For the file, the test should cover a run that ends at a block edge (count 3 at B−3), a run that ends at the end of the file, a null result with a count of 0 at the end, no prefetch hits once the thread is stopped, and a ReadError of 0 on a good file and EISDIR on a directory. For the viewer, lines read run by run should equal the same text stepped character by character, in both UTF-8 and a code page.